The button code is hard to read and hard to trust. Its kind (command, check or option), its shape and its face style are tested against bare numbers such as 0, 1, 2, 4 and 5, so a reader has to remember what each one means. The hover timer's callback lives in the timer helpers, away from the button it serves, and comments call the old platform "classic" instead of naming it. The test host's field names are also unclear. I want the same behaviour, written so that each check says what it means and each comment names the platform.

Right now the button keeps its kind in `mode_` and compares it to raw integers. A release of the left button or Space repaints only when `mode_ == 0`. `HandleClick` toggles the value for modes 1 and 2, but an already-set mode 2 ignores the click. Arrow keys and focus-in select an unset mode 2. `AccessKeyPress` ignores Enter and Esc when `mode_ > 0`. `AmbientChanged` repaints after a BackColor change when `buttonShape_ >= 4` or `buttonStyle_ == 5`. All of these are correct, but only if you already know that 0 is a command button, 1 a check box and 2 an option button, that shapes from 4 up are the elliptic ones, and that style 5 draws its edge only under the cursor or in design.

I'll replace each comparison with a named form: a `ButtonType` held in `type_`, an `Elliptic()` test for the shape, a `FaceStyle::HoverEdge` value for the style held in `style_`, and `IsCheckOrOption()` for the Enter/Esc guard. Behaviour must not move. So `IsCheckOrOption()` has to match `mode_ > 0` exactly, which holds only if the kind can never be anything other than those three. `Elliptic()` must cover every shape that `>= 4` covered today, including any higher value. I still need to check where the kind, shape and style are set and stored, so that conversions and any saved property values map one to one. I'd rather use one named helper for the shape range than repeat the enum values at each call site, because the range test is the thing that is easy to get wrong.

The hover timer is the other awkward piece. `EnterHover` stores the button's address under "qm_ClassID" and the timer id under "qm_TimerID", then hands `modQmTimer::HoverTimerProc` to `SetTimer`. That puts knowledge of `XPButton` inside the timer helpers. I'll move the callback into this file's unnamed namespace. It reads both properties back, turns the address into a button through `XPButton::FromAddress`, and calls `CheckHover` with the stored id only when a live button comes back. The timer helpers then just run a callback they are given. I still need to check that nothing else refers to the old `modQmTimer::HoverTimerProc` before it goes, and whether it already checked the address in the same way.

The edge case in the callback is a timer firing after its button has gone, or a property left on a widget that no longer maps to a live button. The lookup has to give back null in those cases, and the callback then does nothing. Otherwise the property just carries the pointer through as before.

The comment edits are small. I'll name Win32 where the text now says "classic", in the note on `VirtualKey`, on enter-versus-move hovering, and on auto-repeat in `keyReleaseEvent`. In the test host, `userMode` and `displayAsDefault` become `runMode` and `looksDefault`. That keeps them apart from the `UserMode` and `DisplayAsDefault` overrides they feed, and every test that sets them follows the new names.

The existing interaction and render tests are the guard here, and they should pass with only the field renames. They already cover the Style 5 edge in design mode, the elliptic rim shading after a BackColor change, and the default-look rings. I'd also want tests to pin down these cases:
- an option button that is already set ignores a click;
- an unset option button selects itself on arrow release and on focus-in;
- check and option buttons ignore Enter and Esc;
- a command button repaints on release;
- a hover timer whose stored address belongs to a destroyed button does nothing.